Mercury's fits for decisions span only about two months, because its longitude seen from the Earth swings sharply when it passes between the Earth and the Sun. Fitting that longitude over a longer span would miss by degrees. So Mercury's fits cost about a third of its midnights in positions, the worst of the swifter bodies. I want Mercury's decision fits to cover about four months, so they cost about a quarter. They must still keep tight bounds, about a minute of arc, and hold them hour by hour through inferior conjunctions and transits.

Today a fit is a Chebyshev series of a body's longitude. Its node count comes from `Nodes(days)`: 16 for spans of 32 days or more, 12 otherwise. `kMostNodes` is 16 and sizes a fixed `std::array` of coefficients. Mercury's decision fits are 64 days long. The longitude itself is the trouble. Near inferior conjunction, Mercury's geocentric longitude runs backward by about a degree and a half a day, much faster than Mercury actually moves through space. No polynomial of reasonable degree follows that over four months. Adding nodes to the longitude series alone will not close a gap of degrees.

Mercury's place on the ecliptic, the point given by its longitude and its distance as seen on the ecliptic, stays smooth through that swing. So for Mercury's decision fits I will fit the two coordinates of that point, each as its own series, and recover the longitude with an atan2. I will unwrap it so it is not reduced to one turn. That needs the distance at each node. `RoughPlanetLongitude` on the library, and `RoughLongitude`/`Compute`/`Sky` in the positions layer, gain an optional `reach` out-parameter. Where the library cannot tell the distance, reach falls back to 1. The span-end cache (`SpanEnd`) then has to remember reach alongside error. I will keep this behind `FitsPlace`, so that only Mercury with `FitSpans::Decisions` uses it and every other body and span kind stays as it is. Two series of 28 coefficients do not fit a fixed array, so `coefficients` becomes a vector. `Fit` gets a `place` flag and a `Longitude(x)` method, so that callers such as `ComesNearTheSun` stop handling raw coefficients. `Clenshaw` takes a pointer so it can evaluate either half. `Nodes` now depends on body and span kind. The Chebyshev node tables need a 28-node table next to the 12 and 16 ones.

There is a grouping trap. The bodies made ahead together are chosen by equal `SpanDays`. Mercury would now share 128 days with Venus and Mars, but its fits use different nodes and a different kind of series. I will replace that test with a `MadeTogether` check that compares span, node count and `FitsPlace`. The `FitsAhead` comment should say four to six months and a quarter. The bound commentary should record Mercury's new result, every one of its fits being counted near the Sun.

The test should sample Mercury every hour for three days either side of several inferior conjunctions: transits, one far from a node, and the worst case from check_fits. It should require each fit to be known, to have a bound under about 100 arcseconds, and to stay within that bound of the true longitude.